When a design has many text copies, every paint lays them out one after another on the paint thread, and that makes large views slow to draw. Laying out copies ahead of time, on worker threads, needs two things the kept-paint cache does not give today. A caller cannot tell whether a paint it hands over was actually kept, or whether a key is already kept without that check counting as a use. A thread that holds layouts of its own also has no way to notice that a purge happened, so after a design closes or memory runs short it could go on using layouts that should have been dropped.

Today KeptPaints::Store returns nothing. It silently declines a null paint, a paint stored while the cache is disabled, and an entry larger than a sixteenth of the budget. Even when it does insert, the Trim() that follows can evict the entry it just pushed, because a paint's entries beyond the budget push out the newest of them. The only ways to learn whether a key is kept are Find or FindWithin, and those count as a use: they bump the LRU clock, and FindWithin may also set `outside`. The view-side layout-ahead code has to decide whether a copy it made on the pool is now in the cache or must be carried in its own `made` slots, so it needs an answer that has no side effects. PurgeKeptLayouts clears the process caches and this thread's measures, but workers keep measures of their own, and nothing tells them a purge took place.

My plan is to make Store return whether the key is still present after Trim, by checking SlotOf(key) under the same lock rather than trying to predict eviction. The early exits return false. I will also add Holds(key), which takes the lock and reports m_enabled together with whether a slot is present, without touching the clock. SlotOf is non-const, so Holds uses a const_cast. That is acceptable only if SlotOf does no mutating lookup, and I still need to check that. For purges, a relaxed atomic counter is bumped at the start of PurgeKeptLayouts and read through PurgeSerial. Worker threads compare it with the last value they saw and clear their own measures when it has moved. Relaxed ordering is enough, because the counter only signals staleness and publishes no data.

Tests should pin down the following. Store returns false for a null paint, for a disabled cache, and for an oversize entry. It returns false when Trim evicts the new entry and true otherwise. Holds leaves the LRU order unchanged. PurgeSerial increases by one for each purge.